The test helper that brings up a private system bus writes its own dbus-daemon configuration into a temporary folder. Another test builds a different session-bus configuration the same way. The tests should instead use one shared, checked-in configuration for each bus type, each starting no service by itself, so these setups stop drifting apart.

Today PrivateSystemBus::start writes a system_bus.conf into m_dir. The file sets a system type, a unix listen path pointing at the socket in m_dir, EXTERNAL auth, and an allow-everything default policy. It then runs dbus-daemon with that config plus --nofork and --nopidfile, and waits for the socket to appear. The notification test writes a second, different config inline. Both inline configs hide what the daemon is allowed to do, and both can drift. I will point dbus-daemon at the project's system-bus config, whose path comes in at build time as the YUESHI_SYSTEM_BUS_CONFIG macro, the way the other test will use YUESHI_SESSION_BUS_CONFIG. The build has to define these macros and ship the two config files, with policies at least as open as the ones written inline today.

The socket path still has to live in the per-test m_dir, so a fixed config cannot carry it. I pass it with --address=unix:path= and the socket, which overrides the config's listen element. The existing wait for the socket file and the m_address setting stay as they are. A test should start the private bus, confirm that a client can connect at m_address, and check that another process can own a name and be reached on it. Without an open policy, the fixtures that rely on the bus would fail.